On the Data-Trans page, the periodic refresh from the device mirror overwrites the analog output fields (min, zero, full-scale, max) while the operator is still typing in them, so partly entered values are lost. The page also refreshes from the mirror before its register blocks have been read, which shows meaningless values. Typed input should stay in place until editing ends, and the page should only show values once its data has actually been read.

Right now refreshFromMirror in DataTrans refreshes the banner, then walks SerialAndNetworkRuns and all AnalogRows analog rows, including the four with line edits. Each edit gets g_mirror.analog[i] whenever the value differs from s_shownAnalog[i] or force is set, and the edit's modified state is never checked. The other pages are getting a shownBlocksRead override plus a beginRefresh(&force) guard, so I'll follow that here. My override returns true only when BlockSerialPorts, BlockEthernet and BlockAnalogOutput are all in g_mirror.blockRead, because this page shows all three.

For the analog loop I can't call takeChangedFor directly. The values are quint16 and the shown cache is s_shownAnalog, and rows AnalogType and AnalogLinkData have no line edit, so values[i - 1] only applies to the remaining rows. I'll copy what takeChangedFor does inline. If the edit isModified, I store ~value in s_shownAnalog[i] so that the first refresh after editing ends sees a mismatch and redraws, then skip the row. A test should check three things. First, a modified edit keeps its text across a forced refresh. Second, it updates on the next refresh once it is no longer modified. Third, nothing is written before all three blocks have been read. I still need to confirm that committing or abandoning an edit clears isModified.